The flagged-sum test fixture builds decimal-position rounding rules by hand in more than one place. The fixture helper that cuts to whole numbers spells out method, position mode and digits, and the AmountsAndRoundings test repeats the same steps inline for a half-up rule with a different digit count. I want one way to describe "round by this method to this many decimal positions" inside the fixture, so new cases can use any method and precision without copying the setup again.

Today `cutToWhole()` creates a `CRound`, sets `kCut`, `kDecimalPosition` and digits 1, and returns it. In the AmountsAndRoundings test, when `c.kingaku` is "10.75", a `halfUp` rule is built inline with `kHalfUp`, `kDecimalPosition` and digits 2, then passed to `roundAmounts(*a, ...)`. Both follow one pattern and differ only in method and digit count. I plan to add a static fixture helper that takes the method and the digit count and returns a rule set to decimal position. `cutToWhole()` becomes a one-line call to it, and the inline half-up block becomes a single `roundAmounts` call. I keep `cutToWhole()` as a named shortcut because its name says what it is for where it is used. A fully general builder that also sets the position mode is overkill, since every rule here uses decimal position.

I type the method parameter as `std::uint8_t`, which needs `<cstdint>`. That is probably the type `setMethod` takes, but I still need to check the `CRound` declaration so the constants do not narrow or convert in a surprising way. A short comment should say that digits count as "digits - 1 decimals", because digits 1 means whole numbers and the raw number misleads. Behaviour must not change: the expected sums in AmountsAndRoundings stay the same and should still pass. The helper makes the same three setter calls with the same values, so both rules come out identical to the hand-built ones.